Reading catalogue records is slow because each number reader reads one character past the number and then pushes it back onto the stream, and callers peek and push back in the same way. Stepping back costs far more than a plain read. Reading should get faster while every value, and the byte where the stream stands afterwards, stays exactly as before.

Right now `read_double` ends by calling `step_back` on the character that ended the number. The record readers often do the same before they call it. `Read_record` reads `first`, ungets it, then calls `read_double`. `Read_DLA_record` does the same after skipping blanks. So one field can cost two ungets. I want a chained form. A reader that has over-read a character hands it on as a pending int, with `kEnd` meaning none, and the next reader takes it through `next_char` instead of calling `fgetc`. Every chain must end either in a reader that takes the pending character or in `step_back`. That keeps the final stream position the same as the unchained code.

The header needs `next_char`, `skip_white_space_from` and `read_double_from`. `is_space` also moves here from the number-input file so that both places share it. In the process, `skip_white_space` stops calling `std::isspace`. That is equal only in the C locale, which is the only locale the program runs in. `Read_string_from`, a pending-taking `descriptor_shift`, and `read_until` also need to take the pending character. `read_until` must step it back on its early `'\0'` return. Tests should check values and `ftell` after mixed chains, including at end of input.